When the library decodes a damaged or cut file, FFmpeg writes its own messages to the calling process's standard error. A transport stream cut partway into its first group of pictures is one example: its slices refer to picture parameters that were cut off. The host application never asked for these messages and cannot act on them, and they clutter its console and logs. Capturing, playing and seeking such a file should still work as it does now. Nothing from FFmpeg should reach standard error, and the header should document this behaviour.

Today every export runs through the guarded wrapper. It turns exceptions into a failure answer, but it leaves FFmpeg's logging untouched. FFmpeg keeps a single log callback for the whole process, and by default that callback prints to standard error. So when the decoder meets a slice whose picture parameters lie in a part of the stream that was never read, or skips a damaged packet, the text lands on the host's stderr. The library itself recovers and keeps going, so these messages are noise that only the library could interpret.

There are two obvious ways to quiet it. One is to set the log level low. The other is to install a callback that discards everything, and I prefer that. A level can be raised again and still lets fatal messages through. An empty callback sends the log nowhere, which is what the header will promise. Because the log belongs to the process, I can't scope it to a player. I'll set it once, from the guarded wrapper, with std::call_once, so it is in place before any export does anything: toBmp, extract, bmp2Avi and open all pass through there. Doing it in guarded rather than in each entry point means a new export can't forget it. The trade-off is that a host which uses FFmpeg itself loses its own FFmpeg log from our first call onward. The header comment in kinemo.h has to say this plainly.

There is one edge case in ordering. Anything FFmpeg logs before the first export call still reaches stderr, but the library does nothing with FFmpeg before then. The callback is installed under call_once, so concurrent first calls from different threads are fine.

The test has to reproduce the noise for real. I'll take a small AVI and re-encode it with the ffmpeg program to H.264 and AC-3 in MPEG-TS with a short GOP. Then I'll drop the first 20 transport packets of 188 bytes each, so the opening slices lack their parameters. If the ffmpeg program isn't present, the test skips. I'll redirect stderr to a file with dup/dup2, which works at the descriptor level and so also catches writes from FFmpeg's C code and from other threads. With stderr redirected, I'll run toBmp, open, wait for a frame, call setPosition(500), wait for a second frame, and close. Only after stderr is restored will I check the results, so that gtest's own failure output isn't swallowed.

The test pins down both halves. Capture, opening, both frames and the seek must all succeed on the damaged stream, and the captured stderr file must be empty. The environment variable MURTESK_AUDIO=null keeps sound off the real device.